On the tank choice screen, pressing Escape while the purchase dialog for an empty slot is open should act as the dialog's Back. It should close the dialog, buy nothing, and hand control back to the row of tanks. It should not also close the row or the screens below it. Players expect Escape to step back one level at a time, and a stray purchase or a jump of several screens would be confusing. No test covers this today. I want one that pins the behaviour down.

The existing tests in this fixture drive the program with replayed clicks and keys. They then count log lines such as "Choose tank: back", "Tank screen: back" and "Main screen: back", and read Storage.xml afterwards. The empty-slot test shows how the purchase dialog opens: a press on the slot's text at about (640, 225) brings up the offers. What is not pinned is what Escape does while that dialog is up. If the key reaches both the dialog and the row beneath, one press would cancel the purchase and also leave the row. If the dialog ignores it, the row would stay blocked. The editor's chip kinds dialog is getting the same treatment, Escape as its OK, so this is probably part of a wider pass on dialogs and Escape.

I am adding a test rather than changing any shown code. The sequence is: go to the tank, open Tanks, press the max arrow, press the empty slot, then Escape once the offers have swung in. After that it clicks the row's own Back at (400, 536), the middle of the 200 by 48 button from (300, 40), and sends Escape on the tank screen and again on the main screen.

The test checks exactly one "buy button pressed", one "buy cancel", one row back, one tank screen back and one main screen back. It also checks that the cancel comes before the row's back, that there are no error entries, and that Tank Count in storage is still 3. Together these show that Escape did not buy, did not fall through, and left the row working for its Back click.